Two things go wrong with deep or degenerate views. First, clicking in the Julia view without dragging, or dragging along a single horizontal or vertical line, zooms to a rectangle of zero width or height. Every pixel then shows the same point, the properties page refuses the document, and Zoom Out can never widen it again. Such a gesture should leave the rectangle as it was and simply redraw. Second, opening a Hénon properties sheet on a slice a few zooms deep and pressing OK after changing only the name wrecks the coordinates. The fields show only six decimals, so tiny vectors read back as zero. Untouched fields must keep their exact values, while edited fields are still read from their text.

Today CJuliaView::ZoomToRect checks only that the client area has a positive size. It then hands whatever zoomToPixels returns straight to setRect. A press and release at the same point, or a drag whose start and end share a row or column, yields a rectangle with left equal to right or top equal to bottom. The existing test even asserts that collapse as the expected behaviour. The collapsed document is a trap: no later zoom can recover width from zero, and the properties page treats it as invalid.

I want the view to compute the zoomed rectangle first and test it with isValidJuliaRect. If it fails, the view returns without touching the document. The alternative would be to clamp or pad the rectangle to some minimum pixel size. That invents a zoom the user never asked for, and it needs a magic size. Refusing is simpler and matches what the user would expect from an accidental click. The picture still restarts, because ZoomToRect is probably reached through the change-and-restart path. The test therefore waits for a second render to end before checking that the rectangle is unchanged.

The properties problem has a different cause. The sheet formats every value with "%f" and, on accept, probably parses every field back, edited or not. A slice with a horizontal vector of 3e-7 displays as all zeros. Reading that back destroys the position and the vectors, and very likely trips the sheet's own validity check with a prompt. The fix I want is to remember which fields the user actually changed. Untouched fields then keep the document's exact doubles instead of their rounded text. Printing more digits would only push the problem deeper and make the fields unreadable, so tracking edits is the more robust choice.

For the view test, I replace the old collapse expectations. I record the zoomed rectangle and click without moving, then assert the document still equals it after the render ends. Next I drag from (20, 40) to (180, 40), which is the same row, and assert again. Finally I check that the rectangle is valid.

For the sheet test, I build a CHenonDoc with a position full of significant digits, vectors of order 1e-7, and a d of 1.0/3. I assert that one vector field really does display as zeros, so the test would catch the old rounding. Then I change only the name and accept. After that, no message box has appeared, and the name, position, both vectors and d compare exactly equal. A second sheet edits only the d field to "(0.25,0)". That must take effect while the horizontal vector stays exact, which proves edited fields are still parsed.